Cinepak AVI files are not recognised today. A stream whose first chunk holds a Cinepak frame gets an unknown video family. The tool therefore cannot tell its codec or picture size, and it cannot check the stream header's 'cvid' code against the data. Cinepak is common in older AVI files, so it should be read like the other families: the family is known from the 'cvid' code, and a frame header gives the codec and size. Random bytes that only happen to look like a header must not be taken for Cinepak.

The stream-format probe already covers DV, JPEG, VP8, VP9, the MPEG families and two audio formats. FamilyOf maps FourCCs to these families, and the test file's FamilyOfCodec maps ffmpeg encoder names onto the same families. Neither map knows Cinepak. 'cvid' resolves to Unknown, and a film encoded with ffmpeg's cinepak encoder has no family to be checked against. The cause is simply that the family is missing from the enum, the code table and the probe.

I'm adding a Cinepak member to VideoFamily and a probe that reads the frame header and walks its strips. A Cinepak frame has no magic number. The first byte is a flag, 0 or 1, followed by a 24-bit length and 16-bit width, height and strip count. On its own that is weak evidence. The probe therefore requires the frame length to equal the chunk size. The strip count must be nonzero and no more than 32, which is libavcodec's bound. Each strip id must be 0x10 or 0x11. Each strip length must fit in what remains of the frame, and the first chunk id in each strip must be 0x20–0x25 or 0x30–0x32, with a chunk length that fits the strip. The last strip must end exactly at the frame length. I could have accepted a plausible header alone, as some lighter probes do, but for a family without a signature that would misfire on random data. Tying the length to the chunk size is the strongest check available.

There are edge cases with truncated input. We may hold only the first bytes of the chunk. When the bytes run out before a strip header, the probe stops and accepts what it has seen instead of rejecting. Width and height are capped by MaxSide. Elsewhere, the stream check will refuse a picture side above 32767, because the strh rectangle holds 16 signed bits.

The name lookup in CheckVideoFormat also changes. The check now trusts the header's Compression code first and falls back to the Handler only when Compression maps to no family. Before, a match on either code passed, which let a wrong biCompression slip through whenever the handler happened to agree. With 'cvid' known, that matters for this family too. FamilyName needs a "Cinepak" case, and the comment on VideoFormat's Compression should list cvid.

In the tests, the ffmpeg-generated stream table gets a 160x120 cinepak row from testsrc at 25 fps. It is marked as checked, but without the audio-style flag the mp3 rows carry. FamilyOfCodec maps "cinepak" to Cinepak. The FourCC test asserts that "cvid" gives Cinepak while the other codes stay Unknown. I'm reflowing that table rather than appending, to keep its columns.

The random-bytes test needs a hand-built header so the probe's answer is pinned down. That header is a 400-byte frame (0x000190), 160x120 (0x00A0 by 0x0078), with one intra strip (0x10) of 0x000186 = 390 bytes. The strip rectangle runs from (0, 0) to (120, 160), which the probe does not check. It carries a 0x20 codebook chunk whose length, 0x000100, fits the strip. Ten bytes of frame header plus 390 equals 400, so the final-strip rule holds. The expected answer is 400, meaning the chunk size the header claims. The test then shows that noise after a sound header either yields nothing or a sane Cinepak answer, never a crash or a wild size.